JPEG header reading saves every APP1 marker in full, so a file with many large APP1 blocks holds a lot of memory just to find the orientation. Keep only the first EXIF block. Tidy the decode-bounds test while here.

Today readHeader asks libjpeg to save every APP1 marker, each up to exifMarkerLimit, and the constructor walks marker_list for an orientation tag. A file full of APP1 blocks makes all of them resident at once. Giving APP1 its own marker processor avoids this. It keeps the first block that starts with "Exif\0\0" and skips later ones once that is held. A non-EXIF block is dropped, so a later EXIF block can still be kept. A length of two or less is ignored. exifOrientation then takes that single QByteArray, and the block is freed once the orientation is known.

In the decodeIsBounded test, I hold the quadrant image and folder.descriptor() in locals, which shortens the loadScaled and loadPreview comparisons. What the test checks does not change. A test for many APP1 markers with orientation still honoured is probably worth adding next to it.